The workbench's text descriptions of RDM responses do their own byte-level parsing right inside the describer, with hard-coded offsets and length checks for device info, personality descriptions, device or lamp hours, status messages and supported-parameter lists. This logic is hard to check and cannot be reused or tested by itself. Any other code that needs these fields has to copy the same offsets. I want this decoding to live in one shared, tested place in the RDM layer. The human-readable output must stay exactly as it is today, including the empty result for payloads that are too short.

Right now `Workbench::DescribeAnswer` reads raw parameter data straight out of the byte vector. For `DEVICE_INFO` it needs at least 19 bytes, then pulls fields from fixed offsets: protocol at 0 and 1, model at 2, category at 4, software version at 6, footprint at 10, personality at 12 and 13, start address at 14, sub-device count at 16, sensor count at 18. It uses `rdm::ReadU16` and `rdm::ReadU32` for these. `DMX_PERSONALITY_DESCRIPTION` needs 3 bytes and treats the rest as text. The hours PIDs need 4 bytes. Status messages are walked in 9-byte strides, reading id, data1 and data2 at +3, +5 and +7. Supported parameters are read as 16-bit pairs.

None of this is about describing anything. It is payload decoding that happens to live in the workbench. The offsets are magic numbers that nobody can test apart from the formatting, and code elsewhere that wants a device's footprint or sensor count would have to write the same arithmetic again. The clean split is a set of decoders in the RDM layer, which I'll put behind a new `rdm/Decoders.h`. Each one returns either an optional struct or value, or a vector. The describer then only formats.

I'm choosing that shape over a thin helper that just wraps `ReadU16` at named offsets. That helper would keep the layout knowledge in the workbench. I'm also not building one generic table-driven parser, which would be overkill for six PIDs. `DecodeDeviceInfo`, `DecodePersonalityDescription` and `DecodeHours` return optionals, so "too short" becomes an empty optional and the describer keeps returning "" in that case. `DecodeStatusMessages` and `DecodePidList` return vectors, which fits their loop-over-records use. The device info struct gets named fields such as `protocolMajor`, `category` and `startAddress`, so the format call reads plainly.

The edge cases have to match today's behaviour exactly. The device info decoder must reject anything under 19 bytes and accept longer payloads. The personality decoder must accept exactly 3 bytes and yield an empty text. Hours must need 4 bytes, and the describer keeps casting to `int32_t` so large values still print the way they do now. The status decoder must drop a trailing partial record, as the current `i + 9 <= d.size()` condition does. Its data fields should come out as signed 16-bit values, because `StatusText` is called with `int16_t` today. The PID list must ignore an odd trailing byte, matching `i + 1 < d.size()`. The empty-payload check for status messages stays in the describer, ahead of decoding, so the "no status messages" text is kept.

Beyond this file, the decoder header and its implementation have to be created and wired into the build, and the workbench includes the new header. It's probably worth checking whether other code does the same inline parsing for these PIDs and could move onto the decoders too. I'd leave that for a follow-up unless it's trivial.

Tests should pin the decoders on their own. A full 19-byte device info should map every field to the right offset, with a distinct value in each so a swapped field shows up, and an 18-byte input should give nothing. The personality description needs the 2-, 3- and longer-byte cases. Hours needs the 3- and 4-byte cases and a value with the high bit set. Status messages need two full records plus a stray byte, and negative data values. The PID list needs an odd length. On top of that, a few description-level tests should check that the output strings are unchanged for representative payloads.